Two problems on the chat screen. First, in a long conversation, when my last message changes from sent to failed, its bubble grows by a "Failed to send" line, but that line can stay hidden behind the input bar. A new message at the bottom is scrolled into view, so this growth should be too. Otherwise I may never see that the message did not go out. Second, the long-press menu on a bubble should sit just above the bubble I am holding, on that bubble's side of the row (the right side for my own messages), rather than somewhere unrelated to it.

When a new row arrives at the end of the list, the chat probably scrolls so the row clears the input bar. A status update works differently. Here the same message ("going") is added again with ChatMessageStatusFailed instead of ChatMessageStatusSent, which likely reloads the existing SentMessageCell in place. The cell grows because its failureTextLabel is now visible. But probably nothing adjusts the content offset, so the added height hangs below the visible area and lands under the chatInputBarViewController's view. The growth of the last row needs the same scroll-to-bottom a new row gets, and it has to happen once the new height is known, not before the reload.

I want a test that reproduces this realistically. I store 20 messages of history so the table is already scrolled, open the screen, add the sent message, settle, then add the failed copy and settle again. Then I check that the last row is a SentMessageCell and that its failure label is shown. The core assertion compares two points in window coordinates: the bottom of the failure label must be at or above the top of the input bar. Layout and scrolling may be animated, so I poll with test::runUntil for up to 10000 ms. I print both values on failure and save a screenshot so a regression is easy to read.

For the menu, the existing long-press test only checks the titles "Delete" and "Add to saved phrases". I keep that check and add position checks against the bubble that was held, which is the cell's messageMediaContainer. The callout's centre must lie more than 20 pixels right of the window's middle, since my own bubbles sit on the right. Its bottom edge, plus one, must be within 2 pixels of the bubble's top. Both rectangles are mapped into window coordinates so offsets from the nav bar or scrolling do not matter. The small tolerances allow for rounding but still catch a menu that is centred on the screen or anchored to the whole row.

The layout code behind these tests still needs a close look. The target rect passed to the MenuController probably has to be the bubble's frame rather than the cell's. The failed-status reload probably needs to keep the list pinned to the bottom when it was already at the bottom. I would check that this does not yank the view when the member has scrolled up into older history.